The tree command code, the file helpers and their tests no longer follow one layout. Some lines run well past the width the rest of the project keeps to, others break where they did not need to, and one include list is out of alphabetical order. Reading and reviewing the code gets harder, and every edit risks unrelated reformatting noise. Bring this file and its neighbours into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing the program does or shows to the user may change.

The tree command code builds new names for books, volumes and chapters, checks whether a name is already taken beside a node or on disk, and refuses to rename or delete an entry that another node also stands for. None of that is in question. What is wrong is the shape of the text. The signature of nameTaken puts its first four parameters on one long line, the newBook call to freeName with its numbering lambda sits on a single very long line, and the messages in afterLabelEdit and deleteSelected about an entry also belonging to another item each run far past the width the other lines keep to.

The cause is probably that these lines were written or edited by hand without running the formatter, or under settings that have since changed. The sibling files show the same drift in both directions: some lines there are too long, while the name-too-long message in checkEntryName is broken across three lines although it fits on one. So this is not a matter of shortening everything. I want the layout the formatter itself produces, and then these files stay stable on every later run.

I prefer running the formatter over the files to rewrapping by hand. Hand edits would follow my own taste about where a call breaks, and the next formatter run would undo them. In this file the formatter breaks the freeName calls right after the opening parenthesis, moves the if-with-initializer condition in afterLabelEdit onto its own continuation line, and hangs the arg call for the message on the following line. That looks a little odd, but it is what the tool wants. In other files the include of QSaveFile also moves below QRandomGenerator, which is the sorted order.

The edge cases lie in what must not move. Every string literal, including the Chinese messages and their placeholders, must stay byte for byte the same, and so must the order of arguments to arg. Whether the formatter counts wide characters in those literals as one column or several may change where it chooses to break, but I accept whatever it gives and do not adjust by hand. One place in the tests chains replace on the result of Node::fullPath. I plan to split that into a local variable and a separate replace call so that it wraps cleanly. That has the same effect. Likewise I pull the repeated long chapter name in the file tests into one local.

No new test is needed, because behaviour does not change. The existing tests, including proposedNamesAreFree and the rename and removal tests, should build and pass exactly as before. The real check is that a second formatter run over these files reports no differences.